When "Display Normal Visualization" is chosen from the menu, the view shows normals as colours and the plot shows their scatter, but the pictures vanish at the next redraw of any kind, even one that changes nothing, such as an expose or the menu closing over the window. The pictures should stay until the user actually changes something: a key or arrow key, a selection, a probe click, moving the light, a resize, or an autopilot step. Then both windows should go back to the normal rendering. This should hold in single- and double-buffered mode.

Today display_main_window treats normal_vis_request_view as a one-shot flag: it clears it and draws normal_image into the view. Any later redraw then draws the usual image, whatever caused it. An expose or the freeglut menu closing over the main window triggers exactly such a redraw, so the picture is lost. The plot side has its own flag, normal_vis_request_reflectance, and it probably behaves the same way in the reflectance display code, which still needs a look.

Rather than guessing which redraws are "harmless", I make the flags sticky in the display code and end them at the points where the user changes state. One helper, end_normal_pictures, returns at once if neither flag is set. Otherwise it clears both and posts redisplay to the main and reflectance windows, so both go back together. I call it at the top of start_selection, set_probe, on_key, on_special_key, on_reflectance_motion, autopilot_step and on_reshape, and during a selecting drag in on_view_motion. In end_selection it comes after the early return for a drag begun outside the view and released to its right, because that drag goes on. In on_reflectance_mouse it comes after the branch that returns early, where the light actually moves. Putting the call at each input handler is more verbose than a single hook, but it keeps pure redraws out of it. Because the helper checks first, calling it on every motion event is cheap and posts no extra redraws.

The test needs a map whose normal is known. I use a grey map tilted so that the normal is (0.25, 0, 0.968), which gives one view colour and one plot pixel to check. The test chooses the menu entry and waits for both pictures. It checks again after a pause, then opens the menu above the view and dismisses it with a click outside the view, and checks again. Then it types a key and expects view and plot to match the starting capture. It runs with -s and -d. The fixture teardown should also release ctrl and alt so that no modifier leaks into the next test.